The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` statements sit on one line in some places and two in others. Loops with a one-statement body are sometimes folded onto the header line. Reviews end up full of whitespace noise, and any formatter run rewrites untouched code. I want the setup end-to-end tests, and the other test files, to follow one consistent layout. Running the formatter should then leave them as they are, and later changes should show only real edits. Test behaviour must stay exactly the same.

The setup end-to-end test file has the problem in several places. The `ExeHandlerKey` and `ApprovedKey` definitions are single very long lines. The `SharedHandlerKeys` array packs two paths per line in hand-aligned pairs. In `TearDown`, the `EXPECT_EQ` on `registry_snapshot::Difference` carries its streamed message past the width the rest of the file keeps to, and so does the desktop-link check in `SilentSetupShowsNothingAndAppliesTheSavedChoices`. The conditionals and loops also disagree with each other. `if (program.id)` puts its call on a second line. The range-for loops in `DeleteZelkovaExtensions` and in the clean-up helper put their body on the header line. Probably nobody chose this; it just piled up by hand.

I want a layout a formatter can reproduce, applied to the whole test tree in one pass. The alternative is to touch up only the lines that bother me now. That fixes nothing lasting: the next formatter run would still rewrite the rest, and the mix would come back. So I settle on a few rules and let them decide every case. Lines are wrapped at a single column limit. A short `if` with one statement goes on one line. A loop body always goes on its own line. Short function bodies are expanded rather than kept on one line. With these rules, `if (program.id) ui::EndProcessesNamed(...)` joins into one line, and both `for` loops in this file split.

The long string constants need care. String literals must not be split, because a split literal is harder to search for and to compare with the registry paths the product writes. Instead the literal moves whole onto a continuation line after the `=`. For `SharedHandlerKeys`, the six handler paths go one per line, aligned after the opening brace. They stay in the same order with the same text, so the loops that delete them behave the same. For the long `EXPECT_EQ`, the comparison keeps its first line and the `<< "taken although there before"` message moves to an indented second line, so the failure text is unchanged. `SpecialFolder(CSIDL_DESKTOPDIRECTORY)` in the silent-setup test goes inside a wrapped `EXPECT_TRUE(`.

Nothing in this file should change meaning. The same keys get deleted, the same values get checked, and the same processes get ended in `TearDown` in the same order. I check each wrapped expression to make sure no token moved across an operator or out of a macro argument. The streamed message on the snapshot check is the one to watch, because it has to stay attached to the same `EXPECT_EQ`.

Other test files get the same treatment: the shortcut tests, the link helpers, the uninstall tests, the registry tree tests and the launch tests. They have the same kinds of long lines, split ifs and single-line functions. Separately, the uninstall tests carry their own class for saving and restoring environment variables, while another fixture saves `TMP` and `TEMP` by hand. Both probably belong on one shared support header, and I handle that alongside. It is not a formatting concern, though, and it does not touch this file.

To confirm the change, I build the test tree and run the whole suite. It should pass exactly as before, because apart from the environment helper only whitespace and line breaks differ. I also run the formatter a second time over the reformatted files and expect no further edits. That second run is what shows the layout really is stable.